The timer code converts seconds to nanoseconds and adds nanosecond values in three places, each handling out-of-range values in its own way. Uptime conversion does no range checking, so a very large value is undefined behavior instead of clamping. All three should saturate the same way, using the project's shared overflow handling rather than hand-written thresholds.

Today toNanos returns 0 for non-positive or NaN input, then compares seconds * 1e9 against a hand-picked 9.2e18 and returns kForever above it. That cutoff is an approximation of the int64 maximum, not the real bound. addSaturating uses __builtin_add_overflow and picks kForever or the int64 minimum depending on the sign of b. uptimeNanos guards only against non-finite values and then does a plain static_cast of up * 1e9. A finite but huge uptime converts out of range, which is undefined behavior. The root cause is that each helper does its own clamping. I want the project's shared saturating cast and add from platform/base/Saturating.h, so the bounds come from the type and not from literals.

I keep the existing guards: the non-positive and NaN check in toNanos and the isfinite check in uptimeNanos. This matters because I still need to check how the shared cast treats NaN. I also need to confirm that kForever equals the int64 maximum, which the old code probably relied on. If it does not, callers comparing against it would change behavior. Tests should cover seconds just below and above the int64 range, a huge finite uptime, and additions that overflow in both directions.